Two switch statements in the USB device enumeration code take up many lines for simple one-to-one mappings. These are the speed-to-name lookup and the result handling in the serial number lookup. Each case label and its return sit on separate lines, which makes the mappings harder to scan. The wanted outcome is a compact layout with no change in behaviour.

SpeedName maps each USB speed enum value (UsbLowSpeed, UsbFullSpeed, UsbHighSpeed, UsbSuperSpeed) to a string and falls back to "NA". In GetUSBDeviceSerialNumber, the switch over SerialFromParent's Pass result returns 0 for kFound, returns -1 for kFailed, and breaks on kNotFound so the container-id path runs. Every branch is a single statement, yet each takes two lines, so the mapping reads more like control flow than like a table. I put each case label and its statement on one line. Other switches in the file could probably get the same treatment, but I am only touching these two, which are pure lookups.

This is formatting only. The values, strings, fallthrough behaviour and default all stay the same. The kNotFound break still continues into the containerId check. If the project runs clang-format, its configuration probably needs AllowShortCaseLabelsOnASingleLine, or the tool will undo this, so I need to check that. No new test is needed beyond the existing ones still passing.